The web-page screen tests are flaky on a busy machine. The screens give up on a page once the "RequestTimeout" setting of wall time has passed, counted from the load that starts the browser engine. When the engine starts slowly and the first page is slow too, the page is abandoned and never shows. The tests then fail for reasons that have nothing to do with what they check. The tests should be immune to this time-out.

This fixture's SetUp already writes settings through platform::UserDefaults, such as the encyclopaedia base, and TearDown removes them again. The page time-out comes from the "RequestTimeout" setting, which is 20 s by default. The clock starts at the load that boots the engine, so engine start-up counts against the first page. A slow start can use up the budget, and the screen then drops a page that the test is still waiting on. None of these tests is about the time-out itself, so the simplest fix is to raise the setting for the fixture and leave the screens' default alone. Changing that default would weaken the guard for real users.

I will set transferwatchdog::kRequestTimeoutKey to 300 seconds in SetUp. That is longer than any wait in these tests, since pageShown gives up after 60 s, so the screen never abandons a page before the test does. TearDown removes the key so the setting does not leak into other suites. This needs the TransferWatchdog header. One thing I still need to look at is how the watchdog reads the value: it is stored as an int, and I need to confirm it is parsed as seconds. Any test that actually exercises the time-out belongs elsewhere and sets its own value.